The pull benchmark reports how long the receiver's ticks take while it pulls photos, as a 99th percentile and a maximum, but a long tick can come from two causes. The interface thread may really be doing too much work, or other threads and processes may be holding the processors. Right now the report cannot tell these apart. I want it to also give the thread's own processor time in those pulling ticks, both its 99th percentile and its longest, so a slow tick can be traced to one cause or the other.

StatusWriter keeps three Ticks windows: m_all, m_pulling and m_other. Each has a ring reserved to TICK_WINDOW and tracks a count and max. AddTick takes only the wall duration and a pulling flag. Write puts pull_tick_p99_us and pull_tick_max_us into the status file. Those figures mix our own work with time the thread waited for a processor, so they cannot explain a tick over tick_period_ms. I'll add a fourth window, m_pulling_cpu, reserve it in the constructor next to the others, and feed it only when pulling is true. I want the same percentile and max logic as the wall figures. The existing Ticks type gives that for free, so I don't need a separate accumulator.

AddTick gets a cpu_microseconds parameter before pulling, defaulting to 0. That placement matters: any existing caller that passes pulling positionally would now pass it as the CPU value, so every call site needs a look. Probably only the node's tick loop calls it, and that loop must measure thread CPU time around the tick. Write emits pull_tick_cpu_p99_us and pull_tick_cpu_max_us. The test-side NodeStatus and ReadNodeStatus read them, and report_pull_ticks prints them as milliseconds. With no pulling ticks the window stays empty, and P99 already returns 0 for an empty window. A test should check that the CPU figures appear, stay at or below the wall figures for the same ticks, and that non-pulling ticks leave them untouched.